In the general parameters window, a bad value only comes to light when OK is pressed, and then only as one message for the first fault. Each faulty field should be marked as soon as the user leaves it, with the error shown as its tooltip. A line under the panels should count the faults and name the first one.

Today Par_Gen_Window checks the fields only in Btn_OKClick and shows a single message. Nothing in the window shows where the other faults are. I want to run the same check, par_gen::All_Faults on Fields(), whenever a line edit emits editingFinished and whenever a gateway or DNS checkbox toggles. Ticking the box decides whether that octet counts at all. I will not check on every keystroke, because a half-typed value would flash red. A faulty field gets the table's fault colour and Fault_Text as its tooltip. Once it is right again it gets its plain colour and its hint back. So Set_Lang has to store each hint in hint_ after it sets the tooltips, and then mark the fields again.

The faults label goes into the layout above the buttons. It says "No faults", "One fault: …" or "N faults, the first: …", and the first fault follows OK's order. OK keeps showing its single message. The destructor disconnects the fields, so that a focus leaving them during teardown does not call Mark_Faults. A test should cover these cases: nothing is marked while typing, the port is marked when the field is left, the gateway counts only once its box is ticked, and the colour and hint come back after a fix.